The credit-analysis sub-page (tsAnaliseCredito) in the credit and collection page is still an empty placeholder: it has no layout and no controls, so users cannot turn credit-analysis control on or off from the detail screen. It needs its real content, starting with the checkbox that activates credit-analysis control. Activating the tab must still fire the AnaliseCreditoAtivada hook exactly once.

Right now PaginaCreditoCobranca builds five sub-pages in PageControlCredito and opens on tsBloqueioDesbloqueio. tsAnaliseCredito is a bare widget, and the current test pins that down by expecting a null layout and no children. Switching to that tab calls AnaliseCreditoAtivada, and the test overwrites that callback with a counter, which works only because nothing depends on the page's own handler. I am going to populate the sub-page with its controls, including a child named chkAtivarControleAnaliseCredito. I'll probably build it as a separate piece owned by the page instead of adding more widgets inline to the already large page.

Once the page has real content, AnaliseCreditoAtivada probably does real work, such as loading or refreshing the analysis controls the first time the tab is shown. So the test can't simply replace it any more. It has to wrap the existing handler, capturing the previous value in the lambda and calling it after incrementing the counter. That way the count still checks that going to the analysis tab and then to tsMaiorAcumulo triggers exactly one activation, and the real behaviour runs too. The test name changes from saying the analysis page is empty to saying it lives in its own content. Instead of asserting that the tab is empty, the test asserts that findChild locates the activation checkbox by object name.